The raster scan test compares our coverage against Cairo's. To do that it replays an SkPath into a cairo context with its own hand-written verb loop. That loop handles move, line, quad (raised to a cubic), cubic and close. Other tests that want a Cairo reference would have to copy it, and the copies could drift apart. I want one shared, reusable way to turn an SkPath into a cairo path, so every Cairo-based test draws the same geometry.

Right now `cairo_coverage` walks the path with `SkPath::Iter` (forceClose false). It maps each verb to a cairo call. Quads become `cairo_curve_to` with control points placed two thirds of the way toward the quad's control point. Cubics pass straight through, and close maps to `cairo_close_path`. Any other verb is silently skipped by the default branch, which probably includes conics. The logic itself seems correct. The problem is that it is locked inside this one test's anonymous namespace. I'm moving it into a small test-support header under graphics/path/tests so the path tests and the raster tests can both use it. I'm choosing a shared helper over a generic "path sink" abstraction because the only consumer is cairo and the test code stays simple.

The helper takes a `cairo_t*` and the path and issues the same calls, so this test's output must not change. The fill rule and antialias settings stay where they are in `cairo_coverage`, because they depend on the caller. The new header and its implementation have to exist and be linked into the raster test target, and the include path has to resolve. The existing coverage comparisons already pin the behaviour down. A direct test of the helper, replaying a path with a quad and checking it with `cairo_copy_path`, would also confirm that the quad-to-cubic control points come out right and that a close is kept.